The control's import and export buttons do nothing when clicked, and the host has no way to learn that they were pressed. The host should be told of each click so it can do the importing and exporting itself. The control must not change any data on its own.

Right now createChildren wires btnSave and btnOpenFile to handlers. btnInput has no useful click behaviour and btnOutput has no click handling at all, and the comment there says exactly that. A host window has no hook for these two buttons except digging them out with findChild, and it shouldn't have to. Import and export need the host's file dialogs and knowledge of the lottery, so the control shouldn't try to do them itself. I'll add two public signals on AppManager, importClicked and exportClicked, and connect each button's clicked straight to the matching signal on q. There is no lambda and nothing goes through handle, because nothing runs inside the control.

The header needs the two signals declared. The comment becomes one that says the buttons only tell the host. The host should then connect to these signals, and I still need to check whether MainWindow does that yet. A test should click btnInput once and confirm importClicked fired once and exportClicked did not. It should then click btnOutput and check exportClicked fired, that the row text is unchanged, and that isModified stays false.